When the document refuses geometry because it breaks the finiteness rule, the user gets no explanation. Adding, replacing or transforming an object just fails silently. This happens, for example, when scaling a shape would push it out towards 1e300. Every such refusal should print a short message saying that nothing was added and why.

Separately, morph controls now keep captured objects. The document has to own those captures. They must survive replacement of their owner and their captive, follow undo and redo, and be torn down cleanly with the document.

Today `AddObject` and `ReplaceObject` gate on `HasFiniteExtent` alone and return false without a word. `TransformObject` first checks `FiniteXform` and that the object has geometry. It then duplicates the geometry and folds three failures into one `return nullptr`: a failed duplicate, a failed `Transform`, and a result without finite extent. From the command line, a refused move or scale looks exactly like a command that did nothing.

The finiteness rule in on_finite.h already produces a reason string through `ON_IsFiniteGeometry(g, &why)`. So I want a small helper that runs the rule before the extent test. It prints "Nothing was added to the document: " plus the reason through `RhinoApp().PrintText`. A null geometry counts as passing, so the later checks still decide that case.

I keep `HasFiniteExtent` as a second gate rather than replacing it. The extent test is a separate concern, and folding the two together would change behaviour I have not audited. Both `AddObject` and `ReplaceObject` get the rule-then-extent pair.

Transforms are the awkward case. When the engine cannot scale a shape that far, `g->Transform(xf)` itself returns false. There is then no result geometry to test. So I split that failure out and, only in that branch, reason about what the result would have been. I take the original bounding box, map its eight corners through `xf`, and test each mapped corner as an `ON_Point` against the rule. On the first corner that breaks the rule I print the message and stop. The reason text for a point probably begins with "the point ". I strip that prefix so the message reads "the result …" instead. That depends on the rule's wording, so I should check it in on_finite.h.

If the bounding box is not available or not valid, I print nothing. A transform that fails for some other reason also stays silent, which is honest because the corner test would not flag it. When `Transform` succeeds, the result goes through the same rule-and-extent pair as an add.

For morph captures, the document gains a `CRhinoCaptureTable` held through a shared pointer and built in the constructor. The destructor resets it before deleting objects, because captive grips have to go before their owners. Undo follows the pattern of the table-change hook. `NoteCapturesChange` marks the document modified. While a record is open, not undoing, and not yet holding a capture snapshot, it stores `rhmorph::Snapshot(*m_captures)` in the open record. Only the first change per record is snapshotted, which is the state to return to. `Revert` restores that snapshot when the record has one. `ReplaceObject` calls `rhmorph::AfterReplace` right after the grips hook and before observers are notified. That lets a capture follow its owner or captive into the replacement. The morph code and `UndoRecord` need a `captures` member and these entry points, and the file writer learns the morph record with its captures.

Tests should cover these cases:
- Adding a point that breaks the rule fails and prints the "Nothing was added" line with the reason.
- A scale far beyond the limit yields nullptr and prints the "the result" wording without a doubled "the point".
- An ordinary transform prints nothing.
- Undo after changing captures brings back the earlier capture set.
- Replacing a control keeps its captives.
- Destroying a document that holds captures does not touch deleted owners.